When an archive's central directory contains an entry with an empty name, the listing appears to stop at that entry, and the members after it are dropped without any error or message. Users then get an incomplete extraction with no sign that anything went wrong. Such an archive should be reported as damaged, like other malformed directories, instead of being listed partially.

In ZIPARCHIVE::ParseDirectory each central directory entry is checked for running past the end of the directory, but a zero name length passes through. Downstream, a nameless member probably acts as an end marker somewhere, so everything after it goes missing and no failure is reported. The cleanest fix is to reject the entry at parse time: right after the bounds check, if nameLength is 0, call Fail with ZIPERROR_FORMAT and a message naming the entry number, then return false. This fits how the other directory faults are handled. I prefer it to skipping the entry, which would still extract an archive different from what it claims to hold, and to patching the consumer that stops early, which would leave the bad entry in the member list.

The tests need two updates. NamesThatLeadOutsideAreRefused builds one archive from a list of refused names, and the empty string is in that list. With the new check the whole archive would fail to list, which breaks that test's premise, so "" comes out of the list. I still want to pin down that ZipNameIsSafe rejects an empty name, so I assert that directly. In DamagedArchivesAreNotListed I add a case with a nameless member between two named ones. This shows the members after it cannot be silently lost: the archive as a whole is refused.